The process map page data gives each edge's "minutes" figures even when the edge has no timed transitions, so empty figures look like real values. It also omits how many transitions overlap. Edges without timing should be clearly marked as having none, and the overlap count should be reported.

Right now page_data emits, for every edge in map.edges, its from, to and count, then always calls figures_json(edge.minutes). When minutes.count is zero, the result is whatever figures_json makes of an empty summary. The page script probably cannot tell that apart from real durations. The edge also carries an overlapping count that never reaches the page, so the front end cannot show it.

I will add an "overlapping" field with std::to_string(edge.overlapping), placed before minutes. When edge.minutes.count is not above zero I will emit a literal JSON null for minutes instead of calling figures_json. Null is better than an empty object or zeros: the consumer can test it directly, and no fake values appear. The page's JavaScript that reads minutes probably needs to handle null, and may start showing the overlap count. A test should check that an edge with zero timed transitions serializes "minutes":null and that a timed edge still gets its figures, with "overlapping" present either way.